When a dialog's menu key is pressed, for example Alt+P for "&Přidat", the letter is also typed into the focused edit control. AltGr on a Czech layout, which programs see as Ctrl+Alt, should still type its letters and signs. Alt with a letter should only reach the menu or the dialog's mnemonic, and never produce text.

Today `SdlHost::text` passes every UTF-8 string SDL delivers to `hardwareCharacter`. In `key`, the key-down leaves its character to SDL's text only when neither Ctrl nor Alt is held. With plain Alt+P, TranslateMessage therefore makes a WM_SYSCHAR from the key-down, and SDL's text "p" still arrives as a WM_CHAR. On top of that, Ctrl+Alt in TranslateMessage gets turned into a control character, when it should leave the layout's third-level character to the host. I will remember the last key event's modifiers, since SDL sends text right after that key-down. I will also add three pure helpers to the header. `altGrHeld` is true for KMOD_MODE, or for right Alt on the Czech layout only. `typesText` rejects Alt unless Ctrl or AltGr is held. `textCarriesKey` is true for AltGr or when neither Ctrl nor Alt is held.

Right Alt on a US layout is plain Alt and must not count as AltGr. Left Alt held together with a Czech right Alt still counts as AltGr. Ctrl+Alt is text, but its key-down does not carry the character. A table test should pin down each modifier-and-layout combination for all three helpers. A second test should check that TranslateMessage gives no character for Ctrl+Alt.